The game window type registry currently makes a placeholder window for "vlkTextEdit" and "vlkOptionsDialog": a plain TWindow that only carries the type's name. Now that both classes exist, these two types should create real instances of their classes, as "guiCorvalo" already does. The registry test should also check this, so that the shipped screens get working text fields and the options dialog.

Today the registry test asserts that every one of the thirty types yields a window whose name equals the type string. That only holds for the plain TWindow placeholders. The table swaps in kWrittenTypes entries by name, and the real vlkTextEdit::Create and vlkOptionsDialog::Create are about to join guiCorvalo there. Once they do, their windows are instances of those classes, and there is no reason to expect their name to match the type string. So the test has to tell written types apart from placeholders. The existing guiCorvalo entry is probably covered elsewhere, since the test does not branch on it here.

For the two new types I check that GetClassName() equals the type and that IsKindOf holds against the class's own GetClassId(). Checking both guards against a class that registers under the right name but with the wrong id. For every other type I now also require the class name "TWindow", so a placeholder that gets replaced later without updating the test fails loudly. The test needs the two class headers included. The existing checks stay in place: a non-null result, a distinct window per call, and one creator per type.